Pressing the OSD button on the video action page can crash the whole program. If the OSD dialog fails to load, for example because the output size is larger than its raster can hold, the error goes uncaught. The page should report the error and leave the settings unchanged.

Today cmdOSD_Click copies the three preview colour values from cwnRed, cwnGreen and cwnBlue into the sequence work. It then opens the dialog, either through the showOSDDialog hook or by running a frmOSD modally. If the dialog's load throws a ZrError, nothing catches it, so the program ends. An output horizontal size like 40000 is one way to get there: loading overflows and raises error 6. I want to catch ZrError around the colour copy and the dialog call. The catch goes in the page, where ShowPageError already shows errors the way the page's other failures do. I pass false to it, as the other calls on the page probably do, but that flag still needs a look.

The OSDChanged check stays after the try. A dialog that failed to load makes no edits, so OSDChanged stays false, the page stays synced, and no changed mark appears. A test should set OutputHActive to 40000 and click cmdOSD. It should expect the single message "Overflow" with error number 0x6 and no data-changed mark.